The filter has two parallel ways to reduce and expand an image: whole-image passes (with quarter-only variants) and separate view-to-view halves. They duplicate logic and can drift apart, for example on short lines. I want one path, so Reduce and Expand match the halves bit for bit.

Today Reduce, Expand, ReduceQuarter and ExpandQuarter all go through ReduceImpl and ExpandImpl. These loop over rows and columns themselves, with a column count that is either the full width or width/2. Separately, ReduceRows, ReduceColumns, ExpandColumns and ExpandRows do the same filtering from one view into another. Because of this, ExpandGroup takes a `readable` count. An in-place line can read its sample 2 even when that sample lies outside the input half, but a line from another view cannot. So on lines shorter than 6, the two paths can give different results.

I will rebuild Reduce as ReduceRows into the left half, then ReduceColumns into the top half, returning kCancelled if the first step does not finish. Expand becomes the mirror: columns from the top half, then rows from the left half. I will drop the quarter variants and the Impl helpers, and take the quarter test out. Whether any callers still use the quarter variants needs a look.

With that, ExpandGroup gathers only the n/2 input samples and pads with index min(2, half-1). Lines of 6 or more behave as before. Shorter lines now read their last input sample, and I will reword the ExpandLine comment to say so. I also need to check that the halves handle the old early returns (w < 2, h < 2, taps out of range) and step counting the way ReduceImpl did. A test should show that in-place Expand agrees with the view-to-view halves on short lines.